Merging stitched clips with ffmpeg's concat copy gives sound that is not quite right. At each join the sound either loses the next input's first samples or carries padding from the part before, so a merged file lasts up to about a tenth of a second off the sum of its inputs. A truncated or corrupted input is not clearly refused: the job should fail, leave no output, and give an error text that names the file, calls it damaged and says why. And a stop sent just as a merge call begins can be lost, so the job runs to the end.

Today the merge test checks only that the merged file has twice the first input's audio packets plus the second's, and that the duration is within 0.1 s of the inputs' sum. That bound is loose enough to hide a full AAC frame lost or added at every join. Each stitched input carries its encoder's priming frame, and its edit list skips that frame. When the files are joined, each later part has to keep its own priming frame and still start playing from its first real sample, and the part before it must not run on into its padding. If the output's sound track keeps only one simple edit, some of that cannot hold.

The fix I have in mind is to give the merged sound track an edit list with one entry per input, each skipping that input's priming. That is probably what the edit-list replacement tested elsewhere is for: it rewrites the sound track's edits, updates the track and movie durations, and shifts chunk offsets that lie past the movie box. Plain cutting of the audio at frame borders is no good, because the decoder needs the priming frame to rebuild the first samples of the next part.

This also changes what the existing test can count. At an edit the demuxer reads some packets twice to prime the decoder, so a packet count no longer equals the frames stored. I compare the track's own nb_frames instead, and I tighten the duration check to 0.001 s. A new test decodes the inputs and the output. The total sample count must equal twice the first input's plus the second's. The first part must match its input exactly, with zero tolerance, and the first 4096 samples after each join must match the next input within the default tolerance. The stream and container durations must each be within two samples at 48 kHz, one per join.

For damaged inputs I build three cases from a good clip. In the first, 0.1 % of the media data plus one byte is cut off the end. In the second, the mdat box's size field is rewritten to end 100 bytes early. In the third, the first four bytes of the fifth video sample, its first NAL unit's length, are overwritten with 0x7f so that it claims far more than the sample holds. For each case the merge must fail and write no output. The error text must say "damaged", give the right reason ("cut short", "outside its media data", "is broken") and give the file's path. Afterwards only the two input files are left in the folder. I read the error text through a small helper that asks for its length first and then fills a buffer.

The lost stop is probably a race: the job likely clears the stop state when it starts, so a stop sent during argument handling is wiped out. The stop needs to outlast that start-up so the job that follows sees it. It is hard to test without a slow start, so I pass 7,999,999 harmless "-y" arguments to keep synth_trans busy. I start it on a thread, wait until the thread is calling, sleep 50 ms, then call stop_transcoding. The result must be CONVERT_ERR_STOPPED and no output file may exist. I report the call's time so a failure shows whether the stop really arrived mid-call.

The stitch tests need the same sample accuracy. A stitched file must decode to the camera's sound from the first sample. A one-second start that falls inside a frame must still give 0.5 s of sound to within 0.001 s, matching the input from sample 48000 on.